The screenshot code does not follow the project's formatting style. Some continuation lines are aligned under the opening parenthesis. Some declarations are wrapped even though they fit on one line. Brace initialiser lists have no inner spaces. Bring these sources into line with the house style so they read like the rest of the code and future edits produce small, focused diffs. Behaviour must stay exactly the same.

This is a pure formatting pass over the screenshot rules source. Four things in this file are out of style. The second branch of the ternary in EffectiveCaptureType is misaligned by one column, so I put the colon back under the question mark. The FileName definition wraps its parameter list, but it fits on one line, so I join it. In PopupTargets, the comparator lambda passed to std::sort is aligned under the opening parenthesis, so I switch it to a plain indent. The returned QStringList initialiser also needs spaces inside its braces. None of this touches logic: the CaptureLastUsed fallback to CaptureDesktop, the monitor-count bound, the sanitising in FileName and the case-insensitive ordering of the others list all stay as they are.

The same conventions apply to the companion files, and I update them together so the project is consistent. The matching FileName declaration in the header gets wrapped differently there. The one-line inline DefaultTarget and CurrentTarget bodies are expanded, and the padding before trailing comments in the struct fields collapses to a single space. The dialog and delivery sources get the same indentation and brace spacing. I am not moving to a different style. I apply the one the rest of the code already follows, probably via the project's formatter configuration. No new tests are needed. The existing tests for EffectiveCaptureType, FileName and PopupTargets should pass unchanged, which confirms nothing semantic moved.